Listing the files of a large directory is slower than it needs to be. Every call that sorts the file list case-insensitively makes a lower-case copy of every name, and always runs a full sort, even though most names have no capitals and such directories are already in order. Listings should come back in exactly the same order as now, with much less copying and sorting work.

Today `DirectoryListing::Files()` walks the contents, which stay in byte order because look-up relies on that. It builds a vector of pairs holding `LowerCase(entry.name)` as an owned string and the entry pointer. It then always sorts by the folded key, with the raw name breaking ties. So each listed file costs one owned string copy, and every call that sorts pays for an O(n log n) sort. For a name without capitals the lower-case form is the name itself. For a directory with no capitals at all, byte order is already the wanted order.

I'll make the key a `std::string_view`. It points at `entry.name`, and only a name that `HasUpperCase` flags gets an owned lower-case copy, kept in a side vector. That vector has to be reserved to the full entry count up front. A reallocation would move the strings, and with short-string storage that leaves earlier views dangling. I'll also check `std::is_sorted` with the same comparator before sorting, and reserve `files_`. The order must stay the same, including names that differ only in case, which the raw-name tie-break still settles. Whether `HasUpperCase` agrees with `LowerCase` on every character it folds still needs a look. If they differ, the keys change. Tests should cover several things: an all-lowercase directory lists in byte order; a mixed-case directory with many capitalised names sorts correctly, which also exercises the views into the side vector; and case-only twins keep their byte-order tie-break.